The PSU benchmark carries its own logic for re-executing itself with the hardware-simulator library preloaded. Other benchmarks need the same behaviour, so each one ends up with a private copy that can drift. The benchmarks should share a single way to relaunch under the simulator, while this benchmark's startup behaviour stays the same.

Right now `reexecWithPreload` in psu_bench reads `LD_PRELOAD` and returns early if the value already contains "libtarnelhwsim". Otherwise it sets `LD_PRELOAD` to `hwsim::preload()` and calls `execve` on /proc/self/exe with the original argv and `environ`. If the exec fails, it prints a perror message prefixed "psu_bench: re-exec" and exits with status 1. Because of this, the file needs its own `extern char** environ` declaration. None of it is specific to PSUs, so I'm moving it into a shared bench header next to `bench/goal.hpp` as `bench::reexecWithHwsim`. `main` will call that first, before `parseArgs`, which keeps the ordering unchanged.

The local function and the `environ` declaration go away. The shared version has to keep the substring guard, or the process will re-exec forever. Its error prefix should probably be generic rather than naming psu_bench. Other benchmarks with a copy of this code still need checking so they can switch to the shared helper. A test should confirm the benchmark runs once under the preload, with `LD_PRELOAD` containing the hwsim library, and does not loop.